The server accepts any number of connections that have not yet sent their hello. A single valid token can also open as many multiplexer sessions as it likes. Either can exhaust the server. The server needs caps on connections that are waiting for their hello and on sessions per token. Tests need to be able to set those caps low so the limits can be observed holding.

Right now `ServerState::join` takes only a session id. It either returns the existing session with kHelloJoined, or it makes a new one and returns kHelloNewSession. Nothing ties a session to the token that opened it, so nothing can count sessions per key. I'll pass the index of the matched token as `key` into `join`. It can then refuse, returning no session, once that key holds as many as it may. I'm using an index rather than the token bytes because `tokens_` is already a vector, so an index is cheap and stable. Callers of `join` have to handle the null session, probably by closing the connection without a reply, and they need to pass along which token they matched. That caller code and the session bookkeeping still need a look.

For connections before their hello, I'll add a start gate in its own header, configured through a `StartLimits` member on `Quirks`. That lets tests set the caps low. A test should confirm that connections past the cap are held off, and that they are admitted again once earlier ones finish their hello or close. It should also confirm that a key at its limit gets no new session, while joining an already known session id on that key probably still works. That last case needs checking against how sessions are counted.